When a user's script leaves a thread running inside one long call of C code, closing the program never finishes. At shutdown the program waits on that thread indefinitely. Quitting the main window should end the process promptly, with the normal exit code, whatever such a thread is doing.

Today main() scopes a MainWindow in a block, runs app.exec(), lets the window be destroyed, and returns the code. At exit, keepLockToTheEnd is registered as a Qt post-routine and as an atexit hook. It calls PyGILState_Ensure so that script threads stop before what they use is destroyed. If a daemon thread sits inside one C call that holds the interpreter lock, such as a blocking system() through ctypes, that Ensure never returns and the process hangs. The fix belongs in the interpreter: it takes the lock on a helper thread with a bounded wait. endScripting combines that with the teardown order. I hold the window in a std::optional so the callback can reset it after the interpreter has ended. The window cannot simply go out of scope, because the process may need to _exit right after it is gone, without unwinding anything else.

Edge cases: a thread running plain Python must still give up the lock normally. A thread that is backtracking in a regular expression may end either way. A test should run a child process per case and check which path it took. It should also check that "window gone" is printed before the process exits.